The game board exposes its cells, status texts and clock to assistive technology, but it never says when any of them change. A screen-reader user gets no word when a cell appears, disappears, becomes selected or shows a new picture, when a status text changes, or when the clock ticks down. They have to keep re-reading the board to notice anything. After every board refresh, listening clients should hear about exactly what changed, and nothing else. Nothing should be announced when the board first appears, and no work should be done while no client is listening.

Today the board's accessible interface answers queries and hands out a child for each cell, each label and the clock, built from the board's `ViewState`. It never raises an event, though. `Form1::Refresh` only calls `board_->update()`, so a client finds out about a change only if it happens to query again. The accessible tree is correct on demand, but it is silent when things change.

I want the interface itself to remember what clients were last told: each cell's visibility, highlight and picture kind, each label's caption, and the clock's seconds. Each refresh compares the current view against that snapshot and raises only the events that differ. A visibility or highlight change becomes a `QAccessibleStateChangeEvent` with only the `invisible` or `selected` bit set. A visibility or picture-kind change becomes `NameChanged`, because the cell's name depends on those. A caption change becomes `NameChanged` on child `CellCount + n`. A change in seconds becomes a `QAccessibleValueChangeEvent` on the clock child. Raising every event on every refresh would be simpler, but it would flood a screen reader with noise. I keep the snapshot in the interface rather than in `BoardView` so that the view stays free of accessibility bookkeeping.

The first call only records the state, through a `known_` flag, so opening the board announces nothing. The snapshot is always updated, even before `known_` is set, so the second call compares against real data. The free function returns early unless `QAccessible::isActive()`, so no interface is created without a client. It also uses a `dynamic_cast`, in case `queryAccessibleInterface` returns something other than our class. If Qt ever rebuilds the interface, the snapshot starts fresh and that first call stays silent, which is acceptable. The cell pictures are read from `Image2` starting at index one, matching how the cells map to the view.

Beyond this file, the header needs the new declaration and `Form1::Refresh` needs to call it after `update()`. A test should pin down five things. The first refresh emits nothing. Highlighting one cell emits a single state change for that child. Hiding a cell emits both a state change and a name change. An unchanged refresh emits nothing. A caption change or a clock change reaches the right child with the right value.